The splash screen, the About box, the Find dialog, the File Open dialog and the browser window each set up their own fonts and background colours. Each has its own copy of the same font-building and palette-filling code and its own definition of the light grey (224, 224, 224) that the forms use. The copies have already drifted: some take a plain C string and some a QString, and some support italic and some don't. I want all of these windows to get that grey, their design fonts and their label colours from one place, so they stay consistent and the look can be changed once.

In this file, the splash window keeps two helpers in its anonymous namespace. designFont takes a Latin-1 family name, a point size, bold and an optional italic. fill sets the Window colour, sets WindowText only when a valid foreground is passed, and turns on autoFillBackground. The constructor hard-codes QColor(224, 224, 224) for the form itself. lblProductName is coloured in two steps: addLabel fills it with the pale green, and then a separate palette edit sets its text to QColor(128, 64, 64).

The trouble is that this pattern is copied in every form. The About box has its own designFont, which takes a QString and has no italic, plus a dialogGrey constant. The browser window has designGrey and a paintBackground helper. The Find and File Open dialogs build the palette inline with the grey written out as a literal. So one colour exists in at least five spellings, and a font helper exists in two slightly different signatures.

I'll add a small shared platform header with three pieces. The first is a background colour for the grey. The second is a font function that takes a QString family, points, bold and italic, with italic defaulting to false so the About box's three-argument calls still fit. The third is a paint function that takes a widget, a background and an optional foreground, and behaves exactly like fill here: it sets Window, sets WindowText only when the foreground is valid, and enables autofill. I'm basing it on fill and not on the browser's paintBackground because fill is the more general of the two. makeLabel in the About box and the Find label both need a foreground as well as a background, and a single call covers both needs. Taking QString and not const char * means the splash call sites wrap their family names in QStringLiteral. That is a little noisier, but it matches how every other form already names things.

In the splash window, the font and fill helpers go away and the anonymous namespace keeps only the local cyan, which belongs to this screen alone. The form uses the shared background, Frame1 and addLabel use paint, and every designFont call becomes the shared font function with the same sizes and flags. The two-step colouring of lblProductName collapses into one paint call with the pale green background and the brown text. The background I pass there must be the same QColor(192, 255, 192) that addLabel already applied, or the label would change colour. The other forms get the same substitution. One side effect needs a check: the browser's ADDRESS label now gets an explicit grey background with autofill. The browser label previously only set its text colour. It sits on a grey parent, so it should look the same, but I'll confirm that.

The edge to guard is the optional foreground. Calls that pass only a background must leave the existing WindowText alone, just as fill did. Otherwise the splash labels would lose the text colour they inherit. Fractional sizes like 8.25 and 32.25 must still go through setPointSizeF and not be rounded.

A test should build frmSplash and check a few things. The form's Window colour should be 224 grey and Frame1's should be cyan, with autoFillBackground set on both. lblProductName should have a Window of (192, 255, 192) and a WindowText of (128, 64, 64). Its font should be Monotype Corsiva at 32.25 points, bold and italic. lblWarning should be Arial at 8.25 points and not bold. Similar palette checks on the About, Find and File Open dialogs would catch any form where the shared grey was missed.